Two camera-window tests each carry their own copy of the colour-closeness check and of the code that reads the four quadrants of the quadrant test picture out of a screenshot, allowing for the view showing it mirrored. The expected colours are written out by hand, although the test support already knows the quadrant colours. The TIFF test also checks only three quadrants. The reading of quadrants and the comparison should be written once and shared. Expectations should come from the known picture colours, so a change to the test picture cannot quietly leave the tests out of step.

Two tests in this file currently declare an identical lambda named `near`. One is the TIFF-refusal test and the other is the background-picture-from-the-File-menu test. The lambda says two 0xRRGGBB values are alike when each of the red, green and blue components differs by less than 48. Both tests also compute the same sample points. The vertical points are a quarter and three quarters down the area, and the horizontal points are a quarter and three quarters across. If the pixel at the first horizontal point is not near pure red, the two sides are swapped to allow for a mirrored view. Each test then compares those pixels with hex literals it spells out itself.

I want to lift both pieces to file scope. One is a `NearColour` function with exactly the same threshold. The other is a `QuadrantsShown` function that takes the `WindowPixels` shot and the area. It returns the four sampled colours as a `std::array<uint32_t, 4>` in the picture's own order: red's quadrant, the one beside it at the top, the one below red, then the diagonal. This order matches the comment that the quadrant picture is red and green above, blue and white below. Returning the colours rather than asserting inside the helper keeps the EXPECTs in the test body. That way gtest reports failures at the right test and the message can name the quadrant index and the hex value. The mirroring logic stays exactly as it is, deciding on red at the top row. I need `<array>` included for the return type.

For expectations I mean to index `lumora::test::kQuadrantColours` by quadrant and pack each entry into 0xRRGGBB with a small `Rgb` helper over `lumora::test::Colour`. This assumes the table is ordered red, green, blue, white and that `Colour` has `r`, `g` and `b` members. I still need to check both of those in the test-support header. I judge this better than keeping literals, because the literals duplicate what the picture generator already defines.

The TIFF test keeps checking only quadrants 0, 1 and 2, as it does now. Its comment speaks of red and green above and blue below the red, and I have no grounds to add the white check there. The background test loops over all four quadrants. The inspector picture-well check in that test finds the red bounding box and steps right and down from its centre. That is a different sampling scheme, so it keeps its own `at` lambda and literal colours and only switches to `NearColour`. I rewrite the camera-window comment to say it shows all four quadrants.

There are edge cases to keep in mind. If neither side is red, the swap still happens and the check on quadrant 0 fails against red. Before, the failure message printed only the pixel value. Now it prints the quadrant index, which is more useful. The `ASSERT_GT` guards on the shot size in the background test stay in front of the call. The TIFF test only asserts that the width is positive, which is unchanged. `Rgb` relies on the components fitting in 8 bits, and that probably holds for the `Colour` type.

No behaviour of the application changes, so the tests themselves are what pin this down. Both should pass with the same sampling and threshold as before. A deliberate change to a quadrant colour in the shared table would now fail in both places at once, instead of the table and the test literals silently disagreeing.